The estimating program's parameters mark the exported file with "$FÁJLNÉV", a word that Romanian and English users cannot read. The mark should be a word of the interface language, "$FIȘIER" or "$FILE", and "$FÁJLNÉV" should still work in existing settings.

Today estimateProgramParameters and estimateProgramArguments look for a single constant, kFileNameMark, set to "$FÁJLNÉV". Both replace its first occurrence. The text version puts the quoted full name in its place. The argument version splits the text into words, then replaces the mark inside the first argument that holds it and stops there. The default parameters also hold that mark, and I want the default to read "$FIȘIER".

I could run the replacement once for each mark in turn, but then each mark's first occurrence would be replaced and the name would appear more than once. So I keep a small table of marks ("$FIȘIER", "$FILE", "$FÁJLNÉV") and a helper that returns the earliest position of any of them together with that mark's length. Only that one is replaced, which holds in both functions. The marks have different byte lengths because they are words of different lengths, so the length has to come from the mark that matched. Tests should pin the new default value, each mark on its own, and mixed cases where the earliest mark wins and a later mark stays as it is. The header comments need to list the three marks.